The view's repaint benchmarks only measure pages with nothing selected. Every selected shape now gets its handles drawn over the whole page, above the shapes that cover them. We need a measure of the cost of repainting the whole page when every shape is selected, so that slowdowns on that heavy path show up.

The benchmark file already has BM_ViewRepaintWholePage. It shows the whole page and times repaintView into a blank image, so it covers only a view with no selection. The view now keeps the page in a picture and draws the handles of selected shapes over it. With everything selected, that handle work is probably the heaviest part of a repaint, and nothing measures it. I'll add a sibling benchmark on the same ViewPage. It selects every shape on the current layer through setSelected(true), which needs the headers for the layer and shape model classes. Then it does one warm repaint so the picture is built before timing starts, and times repaintView in milliseconds.

The ViewPage fixture is probably shared between benchmarks, so the selection must not leak into the ones that run later. When the loop ends, the benchmark calls view.clearSelection(). Using DoNotOptimize on the image bits stops the painting from being optimized away. Selecting shapes through setSelected(true) directly may not go through the view's selection signal. Whether the handles actually show then depends on the warm repaint picking up the selection, which I should confirm.